The GPS simulator's replay log reads the time of day out of NMEA sentences with its own private parser and its own list of which sentence types carry a time and in which field. The log player and the sentence decoder each do the same job separately, and the copies already disagree: one knows GRS and the others do not, and they treat odd fraction digits differently. Replay timing should follow the project's single shared reading of sentence times, including how the step across midnight is worked out. That way a log plays back with the same epochs and gaps everywhere.

Today `SentenceTime` checks the checksum and insists on a six-character identifier. It maps GGA, RMC, GNS, GBS, GST and ZDA to field 1 and GLL to field 5, splits the fields, and hands the field to a local `ParseTime`. That helper rejects anything that is not hhmmss with a digits-only fraction. It caps hours at 23, minutes at 59 and seconds at 60, and sums the fraction as a double with no limit on digits. Separately, `ReplayLog::Schedule` takes the difference of two cycle times and adds 86400 when it falls below -43200, to handle midnight. The player file has its own field table, which also includes GRS. It truncates the fraction to milliseconds and stops at the first non-digit instead of rejecting. So the same log line can get a different time, or none, depending on which tool reads it.

I want `SentenceTime` to be a thin wrapper. It still requires `ChecksumMatches`, then asks the shared `SentenceTimeOfDay` and converts its millisecond value to seconds. That keeps the public signature returning optional seconds, so the rest of the replay code and any callers stay as they are. The alternative of keeping the local parser and merely fixing its type table would leave two parsers to drift again. The shared `TimeOfDay` is already what the player and decoder move to. With it, the local `ParseTime` goes away. I still need to check whether `Identifier` and the `<cctype>` include still have other users in this file.

In `Schedule` I turn the stored seconds back into a `TimeOfDay` with `llround(seconds * 1000)` and let the shared `StepMs` work out the signed step, midnight included. The existing guard stays: the gap is used only when it is above zero and no larger than `kLongestGap`, otherwise the untimed step applies. The lambda dereferences `FromMs` without checking. That is sound only if every stored time came out of `SentenceTime` and so lies inside the range `FromMs` accepts. A leap second, 23:59:60, gives 86400000 ms, so I need to confirm that `FromMs` takes it. I also need to confirm that the shared `StepMs` rolls over at the same half-day point as the old -43200 test. Times are now held to millisecond resolution, which is finer than any schedule step cares about.

Tests should pin down several things. A gap across midnight, such as 235959.5 to 000000.5, should give one second. A GLL time taken from field 5 should still work. A bad checksum or a sentence with no time should give no time. Fractional seconds should round-trip to the same millisecond. A backwards step or one longer than `kLongestGap` should still fall back to the untimed step. It is also worth asserting that whether a GRS line now carries a time matches what the player reports for it.